The command-line entry point of the import bridge does not follow the project's naming style. Its local helpers (the ID check, the argument parser, the service-definition builder and the service runner) use lower camel case, while the project's other functions start with a capital letter. Similar drift exists elsewhere, in constants, globals and class members. I want these names brought in line with the project convention so the code reads consistently and reviewers stop flagging it. Behaviour, the usage text, exit codes and command-line options must stay exactly as they are.

The entry-point file has four helpers that are probably file-local. `parseId` converts a forget ID with `std::from_chars` and accepts it only if the whole text is consumed and the value is positive. `parse` walks the argument vector and fills a `CommandLine`. `serviceDefinition` builds the `platform::ServiceDefinition` for installation. `runService` drives the import thread, with or without `once`. `main` calls all of them except `parseId`, which `parse` calls. They use lower camel case, but functions elsewhere in the project, such as `ForgetJournalElement`, `DefaultJournalFile` and `platform::InstallService`, are PascalCase. The neighbouring sources have the same mismatch: local constants lack the `k` prefix, a namespace-scope atomic lacks a `g` prefix, and member fields use a Delphi-like `F` prefix. So this is one consistent sweep, not a fix to any behaviour.

In this file I rename the helpers to `ParseId`, `Parse`, `ServiceDefinition` and `RunService`, and I update every call site in `main` and inside `Parse` to match. I only rename; I do not restructure the parser or merge helpers. Keeping the change mechanical makes review trivial, and any logic change belongs in its own work. The argument handling, the `i + 1 < args.size()` guards, the `id > 0` check, the error path that prints the message plus `kUsage` and returns 2, and the switch over `CommandLine::Action` all stay byte-for-byte the same.

The rename I need to watch is `ServiceDefinition`, because it now matches the name of the struct `platform::ServiceDefinition`. The return type is written fully qualified, and the call in the install branch is unqualified. Unqualified lookup should find the local function rather than the type, but I still need to check whether this file or its headers pull `platform` names in with a using-directive or using-declaration. If they do, the call becomes ambiguous or picks the wrong entity, and I would need a different name. `Parse` is also a very generic name, so I should check that no visible declaration elsewhere in the project, or in an included header, clashes with it.

I don't need new tests, since nothing observable changes. The existing command-line tests, if any, should keep passing unchanged: rejection of a non-numeric or zero `--forget` ID, `--config-dir` handling, and the exit code 2 on a bad argument. A clean build is the real check that every renamed identifier was caught, including in the other files touched by the same sweep.